Today the tool can only project source points into a Gauss-Krüger zone that is true to scale on its central meridian. Data on UTM, with 0.9996 on the meridian, or on a national grid with its own scale factor therefore cannot be fitted or diagnosed correctly. The zone should carry a scale factor on its central meridian. Zones with a factor of 1 must give exactly the same results as now, down to the last bit.

Right now ProjectToZone takes only a central meridian. It calls GaussKrugerForward with kFalseEasting and kFalseNorthing baked into the series. The residual check calls GaussKrugerInverse the same way. Nothing carries a scale factor, so a k0 ≠ 1 grid is off by roughly k0 everywhere. The Helmert scale may absorb that, but the geodetic residuals and the diagnosis heuristics, such as the feet check on plan scale, get skewed.

I'll bundle the meridian and the scale factor into one zone value. It converts implicitly from a bare meridian, so existing call sites with a double keep meaning "true to scale". Forward and inverse wrappers sit around the series. The forward runs the series with zero false easting and northing, multiplies the offset by k0, then adds the false origin. The inverse subtracts the false origin first, divides by k0, and calls the series with zero offsets. I want k0 = 1 to reproduce the old numbers bit for bit. Multiplying or dividing by exactly one is exact, and adding a zero false easting inside the series changes no bit. So the subtraction and addition just move from inside the series to outside, and stay the same operations. Passing k0 into the series itself would mean touching its constants and would risk that equivalence.

ProjectToZone, PrintFitCheck, PrintGeodeticResiduals and the diagnosis code all take the zone now, and ZoneOf presumably replaces ZoneCentralMeridian. Tests should pin down bit-identical output against the raw series for k0 = 1 in both directions. They should check that eastings and northings scale about the false origin for k0 = 0.9996. They should also bound the round-trip miss, about a millimetre at 3.5° off the meridian.